Validating UTF-8 runs over whole documents, and most of a document is plain ASCII. Today the validator skips ASCII only eight bytes at a time. On big-endian builds it doesn't even jump to the offending byte inside a word; it falls back to stepping byte by byte. Validation should skip long ASCII runs faster where the processor allows it, on every platform. Behaviour must not change: the same strict rules apply, the same inputs are accepted and rejected, and the code keeps building where SSE2 is unavailable.

Right now `is_valid_utf8` has an inner loop that loads eight bytes with memcpy and masks their top bits. If none is set it advances by eight. If one is set, it jumps to the first high byte only on little-endian targets. Elsewhere it breaks out at the start of the word, and the outer loop then walks single ASCII bytes through its `c < 0x80` branch. So the ASCII skip is interleaved with the decoding logic, and it never looks at more than eight bytes at once.

I want to pull the skip into a small helper in an anonymous namespace. It returns the index of the first byte at or above 0x80 in [i, n), or n if there is none. When __SSE2__ is defined, it first takes sixteen bytes per step: an unaligned load, then `_mm_movemask_epi8`, whose bits are exactly the bytes' top bits. If the mask is nonzero, `countr_zero` gives the byte offset directly. After that comes the eight-byte word step. I'll keep it only under `std::endian::native == little`, because the countr_zero/8 trick assumes that byte order. A plain byte loop handles the tail, and it covers big-endian targets fully. I'm not reaching for wider vectors, because SSE2 is the baseline on x86-64 and needs no runtime dispatch. I'm also keeping the helper local rather than sharing it, since the helpers elsewhere test different byte classes.

With the helper in place, the main loop becomes an endless loop. It asks for the next non-ASCII byte, returns true at the end, and otherwise decodes a multi-byte sequence. The `c < 0x80` branch goes away because the helper never stops on ASCII, and so does the trailing `return true`. The lead-byte ranges, second-byte bounds and continuation checks stay as they are. The comment changes from "eight bytes" to "many bytes". The header needs <emmintrin.h> behind the same macro, and it already uses countr_zero and memcpy.

Tests should cover lengths around 8 and 16 boundaries, with a single bad or multibyte sequence placed at every offset within a 16-byte block and in the tail. They should also cover an empty string, pure ASCII of length 15, 16, 17 and 31, and sequences truncated at the end. The results must match a byte-by-byte reference, ideally on a build without SSE2 as well.